Tip helpers such as ShowCampMapTip take the whole Match3 game object, even though they only need to show a tip over the current screen. The tip and screen code should depend on a narrower game-facing interface instead, so they stop being tied to the full Match3 class.

Today ShowCampMapTip takes a Match3& in both overloads and forwards it straight to ShowTipOnce. ShowTipOnce uses the game for only a few things: the tip dialog instance (game.tipDialog), font1, and, inside TipDialog, the GUI pictures (match3.gui). Nothing in the camp-map tip needs the rest of Match3. I am moving those accesses behind GameView: the tip dialog through Tip(), fonts through Font(1), and GUI pictures through Gui(). Every signature in the chain then takes GameView&. In this header that means swapping the forward declaration of Match3 for GameView and changing both overload parameters. The behaviour stays the same: the tip text, point and the below flag pass through unchanged.

The same swap has to run through every caller and every dialog or screen constructor that takes the game: TipDialog, PictureScreen and its subclasses, InfoDlg, IconDlg, Chapters, PathBlockingDlg, MessageDialog and GameOptionsDialog. Their stored match3 member becomes game. The implementation file now includes game_view.h and gui_pictures.h in place of match3.h. Whether Match3 itself implements GameView, or passes one in, still needs checking at the call sites. A build is the main test here. Beyond that, a tip should be marked seen and then shown once, just as before.